Turning a whole parsed configuration into owned records means hand-writing the same four loops over partitions, virtual servers, pools and SNAT pools. They are copied into several tests and a fuzz helper. The model layer should offer this whole-config conversion itself, so every caller stays in step when a new list is added.

Right now, in this test file, records_of builds a model::LTM by pushing the result of model::from_parsed for each entry of parsed.partitions, virtual_servers, pools and snat_pools, then serializes it. The read_config test has the same loops in converted_after_parsing, which returns the LTM without serializing it, and the fuzz records_json helper repeats them once more. If a fourth list gains a sibling, each copy has to be found and edited, and a missed one quietly compares less than it claims. The model already owns the per-stanza from_parsed overloads, so the natural home is one more overload there that takes a whole parse::ParsedConfig and returns an LTM.

I keep the order of the loops and the per-stanza conversions unchanged, so the JSON stays identical and these helpers keep testing what they tested before. Once the overload exists, records_of collapses to one line, and the fuzz header probably no longer needs records.hpp. The existing read_config comparison test then pins this overload against read_config directly, which covers list ordering and contents.